Opening a project file for viewing currently accepts any regular file inside the project, including desktop entry (.desktop) launchers. These are never theme files and should not reach the viewer. They should be refused with "invalid path" whatever the letter case, and also when reached through a symlink with an innocent name.

Today project_file_to_view walks the resolved file path against the project folder and rejects the folder itself and anything that is not a regular file. Any other file inside the project, whatever its kind, is returned and handed to the viewer. A desktop entry passes every one of those checks. I want one more rejection at the end, after the regular-file check, that refuses any file whose name ends in ".desktop" with the same kInvalidPath error.

The suffix match should ignore case, so "run.Desktop" is caught too. I'll lowercase the filename with text::ascii_lower, which means including base/text.hpp. I'm checking the name of the resolved file rather than the requested path. The component-by-component comparison already seems to work on a resolved path, since links leading out of the project are rejected. If so, a symlink named "innocent.css" that points at a .desktop file is judged by its target's name. I should confirm how `file` is resolved before relying on that. The tests should cover a mixed-case .desktop file and a symlink with a harmless extension pointing at one, and both should come back as "invalid path".